The fix view's summary always uses plural wording. After one song is fixed it reads "fixed 1 songs for you", and after one duplicate is removed it reads "1 duplicate songs were removed." A count of one should use the singular ("1 song", "1 duplicate song was removed.") and other counts should keep the plural. Each of the two sentences has to agree with its own count, including when both appear together. The summary is the first thing people read after a run, so the broken grammar is very visible.

The summary in FixView is built from tr() strings with a %1/%2 count slotted into a fixed plural sentence, so a count of one comes out as "1 songs". The test mirrors this: its link() helper and the "fixed" row build the expected text by calling FixView::tr with the same plural source, so the test would pass even if the wording were wrong. The real fix is to use Qt's numerus form of tr(), which picks singular or plural from the count. Without a translator that supplies plural forms, though, the English source text on its own does not get singular and plural variants. So the app probably needs a plural-forms translator installed at startup, and the test has to install it as well. That is why I'm calling installPluralForms() from a new initTestCase and including app/startup.h.

I'm also changing the test so it stops deriving expected text from tr(). Otherwise a test that reuses the code's own strings only checks that the code agrees with itself. link() will spell out the exact English for one and for many, and the fixed12 row will state "fixed 12 songs for you." directly, formatting only the app name.

The rows to keep are 12 fixed, 3 removed, both together, and nothing (empty string). I'm adding a "one-each" row with one fixed and one removed, so it covers both singular sentences in the same message, joined by a space. The FixView source strings and the translation setup still need a look so they use numerus forms consistently, and so that installPluralForms behaves the same in the real app and under the test.